The program tests that watch the game's window for a picture are flaky when the suite runs many programs on one X display. A newly mapped window's read-back copy starts out as whatever the screen showed beneath it. That can be another program's picture, including a previous run's splash or pitch. So a test can decide that the loop is running or that the match is on before this program has drawn anything. Looks at a window should count only once the program itself has drawn into it, so these waits stop passing on someone else's pixels.

Today the quit-signal test looks up the window with x_window_find and calls window_look on it directly, then checks shows_picture against the splash. The benchmark test's pitch_share takes the XWindowSeek and window, reads the pixels with x_window_picture, and counts green samples. Neither can tell the program's own frame from whatever the X server copied under the window when it appeared. Another program on the same display may have shown that same splash or a green pitch, so the condition can come true early. The window helper class shared with the other tests has the same hole in its look().

The shared helper file gets a small stateful wrapper, OwnWindow. It holds the first picture seen in a window and returns an empty Picture (scale 0) until a later look differs from that first one. If the window id changes, it starts over. This reuses window_look rather than adding X-level tricks such as clearing the window or checking damage events, and that fits how the tests already poll. pitch_share then takes a Picture and returns -1 when the scale is not positive. The loops keep one OwnWindow per wait so the state survives across polls. The in_loop check no longer needs the separate "w &&" guard, because look returns nothing for a zero window.

There is a cost. If the program's first frame is already its final splash and never changes, the wait never accepts it. I expect the game to redraw or animate, but that is an assumption, and the timeouts are the backstop. The helper class's look() needs the same wrapping. A useful check is that the waits still reach their conditions when the suite runs, and that they no longer pass at once on a window holding a stale picture.